In the tutorial, a lesson refuses many presses with a hint, but the casino buttons and rail chips all look equally pressable. They glow, show hover and a hand cursor even when the lesson would refuse them. Buttons and chips that cannot act right now should look dimmed and show no hover. A press on them should still reach the game, so the lesson can explain the refusal.

Today `OrvikButton::render` builds the plate from `create_casino_button_image` with whatever state it is given ("normal", "hover", "pressed"). It adds the glow when `should_glow` says so and the hover line when the state is "hover". Nothing asks whether the press would be accepted, so a refused action looks live. The rail chip has the same shape: a state string and a glow callback.

I'll give both widgets an `available` callback that is asked at every drawing, with unset meaning always available. When it is false, I'll draw the "normal" look darkened. The darkening must keep the plate's transparent corners. I'll also drop glow and hover and use the default cursor. The press itself is not blocked, because the tutorial's refusal hint depends on receiving it. Availability can change without any mouse event, so each widget remembers `drawn_active_` and gets a `refresh()` that redraws only when the answer has changed. Someone has to call it, probably the table's redraw. The tutorial side needs a check that touches nothing, `tutorial_action_open`, to answer the callback. A test should walk every lesson and check that the button for the lesson's own action reports `drawn_active()` whenever no animation runs.